Optimising an animation can change what it shows. The cleanup pass drops a frame that shows nothing even when the previous frame is cleared afterwards, or when its delay is 0, so the picture or its timing changes. The merge pass can also break the frame where a looped animation restarts. Separately, with DrawCheckCanvas set, a plain (non-backup) paint keeps drawing after the target's device context is destroyed. The optimiser should keep every picture and how long it stays, through loops too. Both paint paths should stop when the context goes. Tests should pin all of this down.

In the cleanup pass, the optimiser crops each transparent frame that is not cleared afterwards. Only frame 0, or a frame carrying more than its graphic control extension, is probed first so it is kept when nothing opaque would remain. Any other frame whose crop comes out empty is deleted. That ignores what the deletion does to the screen. If the previous frame has disposal 2, the empty frame is the picture after the clear, and deleting it changes the timeline. A delay of 0, 1 or 2 is stretched differently by viewers, so folding it into another frame changes the timing too. My fix is to let an all-clear frame vanish only under narrow conditions. It must have a single extension and no user-input flag. The previous frame must keep its pixels (disposal below 2). Both delays must be at least 3, and their sum must fit in 0xFFFF. When the frame does go, its delay is added to the previous frame's.

The merge pass merges each frame against its predecessor, skipping back over disposal-3 frames. The frame with the first loop extension is a problem. On later passes it follows the last frame, not its predecessor, so a merge computed against frame i-1 is wrong once the animation loops. I will find that frame by scanning for a TGIFAppExtNSLoop and skip it in the merge loop. Stripping the loop extension or refusing to merge any looped image would be cruder. Skipping only that frame keeps it whole and keeps its extension.

On the painter side, only DoDisposalPaint checks GetObjectType on dc_ under DrawCheckCanvas. PaintFrame, the plain path used when no frame needs the backup, draws blindly. I will pull the check into one helper that terminates and reports the target gone, and call it from both paths, rather than copy the block. Palette() is also reached from a painter thread while rendering, so it should take render_lock_, which is recursive.

For tests, the old StopsWhenTheTargetContextGoes only used MakeAnimation, whose frames use disposals 2 and 3, so it only covered the backup path. I will run it twice: once as built, and once with every frame's disposal set to 1 so the plain path runs. SCOPED_TRACE will tell the two runs apart. The count of painted frames must stay at 1 after the DC is deleted in the first callback.

For the optimiser, comparing final frames is not enough. I will add a helper that plays the animation on a VirtualClock with OnFramePainted and records each distinct picture with how long it stays up. The timeline must match before and after OptimizeImage. One case covers an all-clear frame after a cleared frame and one covers a delay of 0; each must keep 4 frames. A third case, where the frame may go, must drop to 3 with the time moved. A looped image played with DrawLooped must keep its 5-picture timeline. I will also pin restore-to-previous composition with Compose. A green corner drawn only on the target must be gone in the next frame. The blue frame after the restore must show, and it must be gone after its own restore, while white goes into the backup.

Many tests repeat Palette4 plus setting the width and height to 8. A small Screen8x8 helper removes that and is used by the new tests.